The loopback test peer can echo, reset, read slowly or answer with plain bytes, plain or over TLS. It cannot act as a WebSocket server, and its TLS side ignores application protocol negotiation. The client now speaks MQTT over WebSocket (ws:// and wss://) and offers ALPN names, so neither feature can be tested against a local peer. I want the peer to take a WebSocket upgrade and exchange frames, and to record what the client sent: the upgrade request, its frames, and whether any frame came unmasked. With TLS it should also accept one configured ALPN name and report which names the client offered.

The peer has a mode enum, an options struct, a server thread that hands each accepted connection to `Serve`, and a `TConn` class that wraps plain or TLS I/O with time-outs. `TConn` sits in an anonymous namespace in the source file. A WebSocket handler that is a member and takes a `TConn&` therefore needs `TConn` to have external linkage and a forward declaration in the header. So I drop the anonymous namespace and forward-declare `class TConn;`, rather than bolting the framing logic onto `Serve` inside one switch case.

The new `WebSocket` mode sends `WsAnswer` as the upgrade response. If `WsAnswer` is empty, it sends a proper 101 with the accept key and the requested protocol, so tests can also try broken answers. After the upgrade it sends `Payload` as raw frames, and the static `WsFrame` builder lets tests compose those frames. The frame length takes the 7-bit form below 126, the 16-bit form below 65536, and the 64-bit form otherwise. The peer then reads client frames, echoes each payload back in one frame, and answers a close. I write the server side from RFC 6455 alone, so it checks the client's framing independently instead of sharing the client's code. Received frames are logged as strings like "binary <size>", "close <code>" and "pong <payload>" under `FLock`. The unmasked flag is atomic, since the peer thread sets it while the test thread reads it.

For ALPN, the `Alpn` option installs a select callback on the context. The callback walks the length-prefixed list, joins the offered names with commas, stores them under the lock, and picks the first match. If nothing matches it returns a fatal alert, so the client's handshake fails. Tests should pin down the exact offered order ("x-amzn-mqtt-ca,mqtt"), the choice being noted on success, and a failure message when the server takes none of the offered names.